The daily database backup runs inside the main window's constructor, so on the first start of a day the window does not appear until the copy is finished. A large database can make startup look hung. The copy should happen after the window is on screen.

Right now the Form1 constructor calls backUpOnFirstStartOfDay(context) after setFixedSize. Everything in it, including writing the copy, its integrity check and any error prompt, finishes before show() is called. Users see no window until the copy is done. I want Form1 to own a DailyBackupRun object, created in the constructor, and to start it from showEvent with a zero-delay QTimer::singleShot. Start then runs from the event loop after showEvent has returned, rather than inside showEvent itself. The run should probably ignore a second start, because the window can be hidden and shown again.

Other pieces have to change with this. The header needs showEvent and a dailyBackup() accessor. The backup routines need a stop flag, so that closing the program cancels a copy without leaving a partial file. They also need a per-day lock, so two starts on the same day don't both write. The application's measuring mode should be able to wait for the run's finished signal. Tests should check the following: nothing is copied or reported before the window shows. The error prompt appears once, even after the window is hidden and shown again. A held lock is left to its holder, and a lock whose holder is gone is taken over. Closing mid-copy leaves nothing behind.